The registration tool, run without a library argument, only looks for libLevelon.so beside itself. That works in a build folder but fails in an installed tree, where the library lives in the installed library folder. It should find the shipped library in either layout.

Today, when LIBRARY is omitted, main builds applicationDirPath() plus "/libLevelon.so" and hands that straight to QLibrary. In an installed tree the tool sits in <prefix>/bin and the library in <prefix>/lib/kelvane, so the load fails. GaugeHost is getting the same lookup so the program finds its gauges without registration. I'll reuse that shared helper, shippedLibrary(applicationDirPath()), instead of adding a second probe here. That keeps one rule for where the library lives, and the tool needs to include ComponentRegistry.h for it.

The helper returns an empty string when neither candidate is a file. In that case I'll fall back to the old path built from LibraryFileName, so the existing load-failure message still names a concrete path instead of an empty one. An explicit LIBRARY argument is untouched. Tests for the helper's two layouts probably live with the GaugeHost shipped-library tests, which cover build and installed trees.